When a user gives a company a logo from image bytes, for example a dropped or pasted picture, the bytes are decoded and saved on the thread that draws the interface. A large or hostile icon can freeze the UI for as long as the decode takes. Taking a logo should leave the interface responsive, and QML still needs to learn whether the image was adopted.

Today adoptLogoImage is a Q_INVOKABLE that returns bool. It calls Logos::save synchronously, then sets the logo path in m_store, reloads, and returns true. Logos::save decodes the image, and decoding a multi-megapixel PNG, or drawing an SVG, on the caller's thread blocks painting and input. The fix is to hand the work to Logos::saveInBackground, which runs save on Qt's thread pool and resumes on the calling thread. A synchronous return value no longer fits, so adoptLogoImage becomes void. A private coroutine, takeLogoImage, awaits the save and then emits a new signal, logoImageTaken(companyId, adopted). QML callers that read the bool have to switch to that signal, and that still needs a look.

The coroutine takes data, id and domain by value, not the Company reference, since the caller's objects may be gone by the time it resumes. It holds a QPointer to itself and returns early if the model was destroyed during the await. On failure nothing is stored and the signal carries false. The tests should pin down that the calling thread keeps handling events during a large decode, and that the answer arrives back on that same thread.